A user who runs `clkbx notes.txt` expecting it to encrypt the file gets no feedback. The argument is taken as the configuration file, the file is silently judged not to be one, and the defaults are used. When the run ends it should say that the named file is not a configuration file and that the defaults were used. It should also show how to encrypt a file. A valid configuration or a name that does not exist yet should stay silent.

Today start_up returns 1 for a valid 484-byte image with a zero marker and 0 otherwise, so "no file there" and "a file there that is no configuration" look the same. I am making start_up return -1 for a file that exists but is invalid, and updating the config-file tests to match. The program can then tell the two cases apart and print a notice after the run, through a helper that shell-quotes the name. The notice goes at the end rather than at start-up, probably so it is not lost behind the full-screen interface.

The notice should suggest `clkbx -e 'notes.txt' DEST` and point to --help. The retain dialog needs the same care, since saving to that name would overwrite the user's notes. It should ask before replacing a file that is no configuration, and that is a change in another file. The test here should run notes.txt, a valid GOOD.CNF of 484 zero bytes, and a missing NEW.CNF. Each run should exit with 0, only the first should produce the two exact lines on stderr, and notes.txt must be left unchanged.